The POP3 session can only read the UIDL listing today. It stores an id for every message number up to whatever count the server reports, so a server claiming a huge mailbox makes the client hold a huge table. We also want each message's size from the LIST listing, read with the same care. Callers should be able to cap how many messages they keep entries for, independently of the mailbox count. An overlong or malformed listing should be handled the same way for both commands.

Right now uniqueIds(count) sends UIDL, returns an empty hash if the status is not +OK, and reads at most count lines plus the closing dot. A line is kept only when it splits into exactly two words and the number is between 1 and count. The id must also be non-empty, at most 70 bytes and all printable characters from 0x21 to 0x7E. If the listing runs past count lines without a dot, it throws a Protocol MailError. The only bound on what gets held is the server's own count, and nothing reads LIST at all.

I want a sizes(count, kept) reading LIST. Copying the loop would give two places where the line limit and the number checks can drift apart. So I'm pulling the loop into a private readListing(command, count, kept, take). It sends the command and returns false on refusal. It passes each well-formed "number value" line with 1 ≤ number ≤ count and number ≤ kept to a callback. It throws a Protocol error naming the command when the listing is too long. The loop still runs to count + 1 lines even when kept is smaller, because the overrun check has to see the whole listing. Numbers above kept are simply dropped. uniqueIds keeps its printable/length test inside its callback. sizes accepts a value only when toLongLong succeeds and the result is ≥ 0. Both return an empty hash when the server refuses. The header needs <functional>, updated doc comments, and the new kept parameter on uniqueIds, and every caller of uniqueIds has to pass it.

Tests should check that entries beyond kept are absent while a listing of exactly count lines still succeeds. A count + 1 line listing with no dot should throw, and the message should name UIDL or LIST. A -ERR reply should give an empty hash. For LIST, negative or non-numeric sizes should be skipped, and a line with a third word should be passed over.